The version descriptor test expects `dump_json_file` to produce a file whose bytes are exactly the fixed JSON form with bare `\n` line endings. That holds on POSIX but probably not on Windows, where text-mode writes turn newlines into CRLF, so the comparison fails there. Yet the JSON content and layout are correct. The test should check the same content and indentation on every platform while allowing the platform's native text-file line endings, so the suite can run on Windows as well as POSIX.

Right now `WrittenFileHasTheFixedForm` writes `example()` through `version_descriptor_to_json` and `dump_json_file`. It reads the file back with `test::read_file` and compares the result to a literal that uses `\n` between lines. The same test then loads the file again and checks that it round-trips to `example()`. That second check does not care about line endings, but the byte-exact comparison does. On a platform where the written file gets CRLF, the byte check breaks even though nothing is wrong with the JSON.

I don't want to weaken the test by stripping `\r` from what was read, because that would also hide a stray carriage return the writer should not emit. The sibling JSON file and tracer tests face the same problem. Their approach is to wrap the expected literal in `test::platform::as_text_file`, which probably converts the `\n` separators into whatever the platform writes for a text file. I'll do the same here and include `test_platform.hpp`, so the expected form is still stated once and remains exact per platform.

Only the line-ending translation should vary. The indentation, key order, escaping (including `\\n` inside `ui_update_text`) and the non-ASCII "Première" text have to stay exactly as written. The long balloon and header strings are split across two adjacent string literals only to fit line width; their concatenated value must not change. The escaped `\\n` sequences in the JSON are literal backslash-n characters, not real line breaks, so they must not be treated as newlines by the conversion. The round-trip assertion stays as it is.